After the splash, the home screen only then starts building and loading the web application, so the user waits through a second load. The page should be able to start loading during the splash and be handed to the home screen as it is, loaded or nearly. Until that hand-over nothing of the page may reach the window: no chrome theme change, no "login needed" or "signed out" reaction. Whatever the screen missed must reach it once it takes over. Links given during the splash must wait for the application's page and open exactly once.

Today the host is made only by the home screen, with a `shown` callback tied to that screen's `mounted()`. `_buildWebView` creates the controller every time it is called. Everything the hand-off learns goes straight out. The theme is applied to `DesktopChromeTheme` as soon as it is fetched, in both `_enforceAccessAndTheme` and `_applyFixes`. `nativeLoginNeeded`, `pageLost` and `signedOut` are emitted directly. `_applyFixes` also calls `DesktopDeepLink::poll()` so that a link which came during loading gets handled. All of that assumes the host lives inside a screen that is on display.

To load during the splash, the host has to exist before any screen owns it. I give it a stage, on screen or backstage, passed at construction and defaulting to on screen so that existing callers keep their behaviour. While it is backstage, the theme is kept in an `optional<optional<QString>>`. The outer optional separates "nothing kept" from "kept a null theme", and a null theme is a real answer that still has to be applied later. Signals go through a `tell` helper instead of `Q_EMIT`. Backstage, `tell` records the signal's member pointer once, so repeats collapse. I chose member pointers over a generic list of closures because every deferred signal takes no arguments, and deduplicating them is trivial. When a screen takes the host with `showIn`, it reparents the host, swaps in the screen's shown callback, applies the kept theme and replays the kept signals. The replay is queued for the next event-loop turn and checks `shown()` again, because the screen is only really the one on display once its route change completes.

Swapping `m_shown` has a knock-on effect. `DesktopUpdateBridge` was handed a copy of `m_shown`, so it would keep asking the backstage callback forever. It has to ask through the host instead, with a lambda that calls `shown()`.

`_buildWebView` must become a no-op when a controller already exists. The home screen will call the build path on a host whose view was already made backstage, and replacing the view would throw away the loaded page. On that screen side, a taken-over host with a controller should continue through `_bootstrapAppLoad` rather than build again. A backstage boot that stopped for lack of a session then asks again once the screen can hear the answer.

The deep-link poll leaves the host. Polling from `_applyFixes` is wrong for a backstage host, where no screen yet exists to take the link. It was also too early in general, since a settings script run before the app is ready lands in the boot page. The home screen takes over that job: it opens waiting links when `ready` arrives, and in `_start` when the page was already ready.

Sign-out needs two fixes. `_handleWebLogout` captured the controller at its start, so a view built while it waited on the service logout or the cache wipe would keep the old session's storage. After the waits, if no view was captured and the host still lives, I take the current controller and wipe it too. I also expose `signingOut()`, set for the whole wipe, so the home screen can refuse to start the app from a session restore that answers in the middle.

Tests should check several things. A link given during the splash should run `App.openSettingsPage` exactly once, only after the application's page is there rather than the boot page, even with a focus event in between. A backstage host should leave the chrome theme alone until `showIn`, then apply the kept one. A deferred `nativeLoginNeeded` should reach the screen once, after it shows. A second `_buildWebView` should not replace the view.